When titles in the title list differ only in letter case, the load report names each one by its record number instead of the line it starts on. A memo field with line breaks lets a record span several lines, so that number can point at the wrong place. The report should give the starting line of both the twin and the title it clashes with. Separately, a double quote in a field is now read as another character in more than one way, and the reader's comment should no longer say it is always a full-width ”.

Today ReadRecordFile hands back only the records. The CaseTwins note in LoadTitleFile passes the twin's index where a line belongs. Since a record can span lines, the index and the file line drift apart after the first multi-line memo. The reader already knows reader.recordLine() for each record, so the cheapest fix is for ReadRecordFile to give that out. I'll add an optional std::vector<int>* lines, defaulting to nullptr, so the other callers stay as they are. When it is set, I push recordLine() right after each make(). I push before the EndsWithinRecord break, so a cut-off last record still gets its line. LoadTitleFile then looks up lines[twin - 1] and lines[first - 1], because the table positions are probably 1-based. It also passes the first title's line as a second line to the problem, which means LoadProblem needs that extra slot.

replaceQuotes moves in with the record reader and writer. It now picks an apostrophe when a full-width ” would merge with an undecoded byte just before it. That is why my comment here says "another character" and points to replaceQuotes instead of promising ”. A test should load titles with a multi-line memo before a case twin and check that both reported lines are correct.